When a result is read in pages and another session inserts rows that sort before the rows already read, the next page is taken by row position. It then shows rows a second time. The list should go on from just after the last row it has read, with no duplicates and no rows missed.

Today readPage takes each later page from a window that starts at m_head, a plain row offset. If another session commits rows that sort before the rows I have already read, every later row shifts down. The next window then begins inside rows I already hold, and those rows show twice. If rows are deleted instead, rows get skipped. A row offset cannot see that the result changed under it. Only the order keys can.

So I start each window a few rows early, at most kOverlapRows, and never earlier than row zero. I look back through the whole window, from its end, for the last row whose key equals the last row read, m_rows[m_head - 1], and begin the page just after it. If that key has disappeared, I fall back to the page's own start, skipping the overlap, or the whole window if it holds fewer rows than that.

The page limit has to include the overlap. The trimming of a page to whole runs of equal keys must stop at that new first row, not at zero. The same holds for the "whole page one run" fallback.

A result with no order keys is read whole from its cursor, so it has no limit and, because it is read in one pass, probably never reaches this path. Reads from m_reading also get no overlap.

The test should insert rows ahead of the read position between two fetches. It should then check that every code is listed once and that the count read equals the table size minus the inserted rows.